The check of whether a radio can run its own VFO-to-VFO search reads Hamlib's `scan_ops` field directly. That field is typed as Hamlib's scan enum but actually holds a set of bit flags. The dummy rig sets all of them, so the value matches no single enumerator, and compilers or sanitizers may object to the direct read. The search capability should be detected reliably, with the flags read as the plain number they hold.

Right now `CapabilitiesOfCaps` sets `searchesByItself` by masking `caps.scan_ops` with `RIG_SCAN_VFO` and also requiring `RIG_TARGETABLE_FREQ` in `targetable_vfo`. `scan_ops` is declared with Hamlib's enum type but is used as a bitset. A value with several bits set, like the dummy rig's "all of them", names no enumerator. Loading that as the enum type is questionable: an enum-range check or an optimizer reasoning about the enum's valid values could mishandle it. A cast from the enum to an integer would still load the field as the enum first, so it does not fix this. Instead I copy the field's bytes into an `unsigned` with `std::memcpy`, which needs `<cstring>`. A `static_assert` guarantees the sizes match, so a different enum width fails to build instead of reading garbage.

The logic stays the same: VFO scanning plus a separately settable frequency on each VFO. I'll put the reader in the anonymous namespace next to `TuningResolution`. A test should build caps like the dummy's, with every scan bit set, and expect `searchesByItself` true. It should also use a rig with `RIG_SCAN_VFO` but no targetable frequency and expect false. A third case with no scan ops should expect false.